The test for importing into a user-defined project builds its expected "replaced protocol" line with a different formatting routine than the application uses. The expectation should match the message users actually see, so that the test keeps passing whatever placeholders the translated text contains.

In ImportIntoAUserDefinedProjectSaysWhatItReplaced the test builds the expected message box text from three parts. The first is IDS_IMPORT_SUCCESS. The second is IDS_IMPORT_REPLACED_PROTOCOL filled in with the custom kind and "standard NEC". The third is IDS_IMPORT_REPLACED_KEYS with 4 and 2. It fills the protocol line through wxString::Format. The import code's protocol description is now ProtocolText, built from the protocol type and code mode. The other tests format the new cut questions and the shared-code line through platform::FormatText. So the replaced-protocol line is probably formatted by FormatText too. Building the expected text through a different routine risks a mismatch whenever the two treat the language text's placeholders differently.

I'll switch only the protocol line to platform::FormatText, with the same two wxString arguments. The keys line stays on wxString::Format with integers unless the import code changed that too, and that still needs a look. The test keeps checking three things: the whole box text, the single box, and that the project ends up with a standard protocol type.